The blocking HTTP client keeps every response body in memory, so downloading a large file means holding all of it at once. Callers need to receive a successful body in pieces as it arrives, while error bodies stay readable. They also need a way to percent-encode a whole path without escaping its slashes.

Right now `send()` points curl's write callback at `response.body` and appends every chunk, whatever the status. For big downloads that buffers everything. I'll add an optional callable on `HttpRequest`. The write callback will then get a small target struct holding the curl handle, the body string, the sink and a captured exception. In each chunk it reads `CURLINFO_RESPONSE_CODE`. Only a 2xx answer with a sink set goes to the sink; anything else is still appended, so callers can read error messages. When `follow_redirects` is on, the status it reads should be that of the current hop, but that needs checking against curl. An exception can't cross curl's C boundary, so I catch it, store an `exception_ptr` and return 0 to abort. `send()` must then rethrow it rather than report a generic curl write error. I still need to wire that up after the perform call.

While I'm in this file, the local `lower`/`trim` helpers move to the shared `text::` ones. JSON parsing goes through `parse_json`. I'm also declaring `url_encode_path`, which encodes each segment with `url_encode` and keeps the '/' separators. Tests should check that leading and trailing slashes survive, that spaces and '+' inside a segment get encoded, and that a colon gets encoded. A sink test should cover chunked delivery and rethrowing.